When the data directory or a data file fails, the error comes up in the same plain information box as routine prompts such as "Please enter a number." These failures should show up in a box with the error icon, so users can tell a real failure from a routine prompt.

Right now `UiServices` has a single `message` callback for plain text, and `defaultUiServices` wires it to `QMessageBox::information`. Every data directory and file failure goes through that same callback, so it looks just like input validation. I'm adding a separate `error` callback with the same signature. The default wires it to `QMessageBox::critical`. Keeping it inside the `UiServices` struct keeps the dialogs injectable, which the tests depend on.

Some `UiServices` instances will probably still be built without `error`. So instead of calling `services.error` directly, callers should go through a `showError` helper. It tries `error` first, falls back to `message`, and does nothing when neither is set. The failure call sites still need a look so they can switch over. The recording test services gain an `errorIcon` flag on `Shown`, and tests should check that failures set it while "Please enter a number." does not.